Names on users, groups and presets now have a maximum length, and the image encoder tests no longer match that. The test for the 1024-byte conversion area builds its failing cases by giving objects names of 1024 or more bytes, and the objects now cut such names short. So these cases no longer reach the encoder's check. The encoder should still be tested to stop, naming the owner and the byte length, when a text does not fit. There should also be proof that the longest name an object can actually keep, in the widest characters, still encodes.

The test TextOfTheConversionAreaOrLongerStopsTheEncoder runs a table of cases. Each case puts one oversized text into the pools and expects the encoder to fail with a message that names the owner and length (for example "user 7 is 1024 bytes") and mentions 1023. Today each case sets the long name directly: through AddUser and AddGroup, through the audio preset's m_Name.SetValue, or through the security and UI preset constructors. A later check sets a 1023-character ASCII name to show that one byte less fits and is cut to its field.

Names are now bounded where they are stored, and the settings-file test works against a kept length of oxMAX_TEXT_LENGTH. A 1024-character name handed to these objects is probably cut to that bound before the encoder sees it. The encoder then succeeds, and the cases either fail or stop testing the guard. I want to keep the guard and its test. Text can still arrive through paths other than these setters, and the byte check in the encoder is the last thing standing before the fixed area.

I could delete the oversized cases, or add a special test hook to the objects. Instead I will lift the bound on the one property the test needs, using the property API that already exists. A small lambda finds the "Name" property with FindPropertyByLabel, casts it to bxStringProperty, calls SetMaxLength(-1), and then sets the text. Each case creates its object with an empty name and passes it through this lambda. That means AddUser and AddGroup must return the object, and the audio, security and UI presets are built with an empty name first and filled in before they go into their pools. Going by label also keeps the audio case off the member field, so all kinds take the same path. Inside the lambda, an ASSERT_NE on the cast fails clearly if a kind ever stops holding a string property under that label.

The 1023-byte ASCII check needs the same treatment, because 1023 characters are probably over the kept length too. The configuration-name case stays as it is, since it comes from the path and not from an object property.

The comment above the test should explain why the names are set past the objects' own limit. The objects keep no name that long, and even their longest name in four-byte characters fits the area. I will also pin that second claim with its own check. After clearing the pools, I add a user through the normal, bounded path with 1000 copies of a four-byte character (U+1F3A4) and expect Encode to return an image. The bound then cuts this to whatever the object keeps. So the test stays correct if the limit moves, and it fails if the limit ever grows past what four-byte text can fit in 1024 bytes.

In short, the test should pin three things. Each oversized case still stops the encoder with its owner and byte count. The widest name an object can really hold encodes without error. A 1023-byte name encodes and is cut to its field.